The scale-run test that plays a scale from fret 5 checks its event stream piece by piece. It works out ticks, checks the event count, then checks four events per note at computed offsets. It never checks the two program changes at the start. When something goes wrong, the failure shows a bare count or one event at an offset, which is hard to read. I want this test to state the whole expected stream, program changes included, and compare it in one go. Then any missing, extra or reordered event fails with a readable difference, and the test shows what a scale run sends.

Today this part of the test passes the result of `scaleRunEvents` through `withTicks` and asserts that the outcome is `ScaleRunResult::Queued`. It builds a list of (string, fret) pairs by marking scale pitch classes in a bool table and walking strings 5 down to 0 and frets 5 to 9. It then asserts the size as 2 + 1 + 4 per note + 1. It checks the bass note-on at index 2, the bass note-off with its tick at the end, and four ticked events per note from index 3. Indexes 0 and 1, the program changes, are never compared. The index arithmetic also makes the expectation hard to read as a description of the stream.

I will build a plain vector of `MidiEventRec` in stream order and compare it to the raw output with a single `EXPECT_EQ`. The first entries are the program changes: 0xC0 with 25 and 0xC1 with 33, for the guitar and bass channels of `kVoices`. Next comes the bass note-on at 9 + 36. Each scale note then contributes four events: the note-on, its NoteMarker with 6, the note-off carrying delay 150, and its NoteMarker with 10. The bass note-off closes the stream.

I am dropping the ticks on purpose. The delay field on each record already carries the timing, so a note-off with delay 150 says the same thing as the old tick checks of 150·k and 150·(k+1). `withTicks` only rebuilt that from the delays. Comparing whole records is stricter than the old partial checks, and gtest prints both vectors when they differ. Because the full comparison already covers length and order, the `ASSERT` on the result can become an `EXPECT`: there are no more indexes that would read out of range.

There are some details to get right. I will write the string loop with an unsigned counter as `s-- > 0` starting from 6, so it visits 5 down to 0 without wrapping. That keeps the low-E-first order. `s` and `f` are `std::uint8_t`, so they go straight into the marker record without casts. Scale membership becomes a `std::find` over `theory::scaleNotes` on `note % 12` instead of the bool table, which means adding `<algorithm>`. The tuning value plus the fret stays well under 128, so narrowing the note is fine.

The rest of the test, from the drop-D tuning and `fromRoot` onward, stays as it is. Whether `withTicks` and `TickedEvent` are still used there or elsewhere in the file needs a look before anything is removed. The test should pin down the exact stream for this case: the program changes, the bass hold, and per note the strike with marker 6 and the release one delay later with marker 10, in low-E-first order.